Recording a request with a large rendered body is slower and heavier on memory than it needs to be. The body is copied when it is retained in a memory store and then returned as a separate copy. It is also hashed serially after its messages are journaled. The event index and the set of verified sources also use ordered containers that are never walked in order. Long request bodies should be recorded without redundant copies or avoidable lookup cost, and behaviour should stay the same.

Today `retain_material` hands `rendered` by value to `retain_raw_hashed`, which moves the bytes into a `std::map` of strings. Because the caller in the request path still has to return the body in its receipt, it passes a copy and keeps the original. For a multi-megabyte body that doubles the memory and adds a full copy. I want the memory store to keep sources as shared, immutable strings. Then `retain_material` can hand back the retained buffer, so the caller moves `rendered` in and returns the pointer. For a directory store, the bytes go to a file and I wrap the moved string in a fresh shared pointer. If equal bytes were retained before, the existing buffer is returned. A byte mismatch under the same identifier is still an integrity error.

The header also has to change so that `retain_material` returns `HResult<std::shared_ptr<const std::string>>`. `events` and `verified_sources` move to unordered containers keyed with `codec::ContentIdHash`, since nothing iterates them in order. I still need to check every use of `events` to confirm that none of them depends on ordering. Hashing the body can run alongside `session_transcript` once it passes a size threshold.

Tests should pin three things: a retained body comes back byte-identical, a second retain of equal bytes returns the same shared buffer, and a collision under the same identifier still fails.